When a HUD or notice message contains a line break, such as "登录已过期\n请重新登录", the panel ignores it and wraps the text only by width. The author's intended break should be kept, so two-part messages show on two lines as written.

Right now wrapAt hands the raw string to a QTextLayout with WrapAnywhere, sets each line to the given width, and collects text.mid(textStart, textLength) per line. QTextLayout does not treat a plain '\n' as a forced break, so the text only wraps where the width runs out. The '\n' also ends up inside one of the returned line strings. The simplest fix is to swap '\n' for QChar::LineSeparator before laying out, because QTextLayout does honour that character. I prefer this to splitting the string myself and laying out each piece, since it keeps the single-layout loop and the max-width tracking as they are. The separator then has to be stripped from each returned line, so callers never see it.

Any other callers of wrapAt probably get the same behaviour and still need a look. The test gains a case with an embedded break that expects two lines on both the HUD and the notice panel. Because the lines no longer contain the break, the join check compares against the text with '\n' removed.